The HTML report embeds the observed-station and GCM file names as given. A file name is only bytes, so a control byte such as ESC, or a byte that is not UTF-8, reaches the page as is. The page is then not well-formed XML/UTF-8 and hides what the name really holds. Such bytes should show up visibly as \xNN, and ordinary UTF-8 names should stay as they are.

Today xml_escape goes through the text one char at a time. It rewrites &, <, > and " as character references and copies every other byte unchanged. An ESC or a NUL in a file name, or a lone Latin-1 byte like \xff, therefore lands raw in the SVG and HTML. XML cannot hold those bytes, so xmllint rejects the page. I want to decode UTF-8 properly and treat a byte as text only if it begins a well-formed sequence. That means rejecting overlong forms (C0/C1 leads, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), anything above U+10FFFF, and sequences cut short at the end. A valid multibyte sequence is copied whole. A stray byte, a C0 control other than tab, LF or CR, and DEL are written as \xNN in lowercase hex. Writing them as \xNN rather than dropping them or putting in U+FFFD keeps the exact bytes readable.

Because every place that writes a name probably goes through xml_escape, the title, the <code> names and the command line all get fixed together. The page test should use a name that mixes \x01, \xff and a real é. It should check that xmllint passes and that each of those places shows the escaped text. The unit test should cover NUL, ESC, DEL, a cut-off sequence, an overlong form and a surrogate.